The launcher and generator tests are weaker than they look. The slideshow test samples only every two seconds, so it would miss a slide change that comes a little early or late. The slide-choice test works out its expected picture with the same formula the launcher uses, so a wrong formula would still pass. The generator is never checked alone. I want the slideshow's switch points pinned to the millisecond, the first picture checked against values worked out by hand (both pictures must appear), and a known sequence of draws checked. The handheld's randomness then stays faithful.

The slideshow test picks up whichever picture shows first, then waits 2000 ms three times and checks the picture each time. That confirms the state at 2000, 4000 and 6000, but not where the changes happen. A switch at 3000 instead of 4000 would pass. I want to sample on both sides of each change: the first picture at 2000 and 3999, the second at 4000 and 5999, the first again at 6000. Waiting relative to a running clock adds up errors, so each step should wait until an absolute time, at minus rig.scheduler.now(). Each check should stream the sample time, so a failure shows which boundary broke.

The slide-choice test is circular. For each time of day it computes ms * 134775813 + 1, takes the upper half of twice that and adds one. This is the rule the code is meant to follow, so a shared mistake cancels out. I'll use fixed expected pictures that I work out by hand instead. Seed 16 gives 2156413009, and twice that passes 2^32, so the second picture shows. Seed 32 wraps to 17858721, and twice that does not, so the first shows. Together with 0, 1, 31 and 60000, this covers both outcomes and a neighbour on each side of the switch. A comment above the test should record that working, so the numbers can be checked again later.

The generator itself also deserves a direct check. I'll seed it with three times of day and draw below 15, 3, 2, 6, 36 and 1000 in turn. Then I compare each draw and the final state with worked values. Checking the final state catches a mistake that the small ranges would hide. This relies on the generator's seed, below and state being reachable from a test, and that still needs a look.

Edge cases are the wrap past 2^32 in the multiply, and ranges of 2 and 3 where a bad bound would show. Seed 0 and the last millisecond of the day, 86399999, bound the seed range.